The Qt front end names its control classes and headers inconsistently. ComboBox, ListBox, SpinEdit, WaitCursor and MainWindow carry no toolkit prefix, while others are called ErrorBoxAdapter, CheckBoxAdapter, LabelAdapter or LineEditAdapter. Read in a test or in the harness, nothing shows which names are Qt widgets and which are the toolkit-neutral control interfaces such as ComboBoxControl. The Qt-side classes should follow one naming scheme that marks them as Qt implementations, and the tests should be updated to match, so the split between the front end and the shared code is easy to follow.

The test file for combo box and list box events, which also covers the message and error boxes as Qt shows them, includes ComboBox.h, ListBox.h and ErrorBoxAdapter.h. It builds widgets with new ComboBox and new ListBox. It connects to ComboBox::userChanged and ListBox::userClicked, watches them with QSignalSpy, and shows errors through ErrorBoxAdapter(nullptr).ShowError. Those classes implement the shared interfaces (ComboBoxControl, ListBoxControl and the error-box side that RunHandler works with), but their names don't say so. Two of them are bare widget-like names and the third ends in "Adapter". That makes it hard to tell at a glance what is Qt code and what is toolkit-neutral.

I'm settling on one rule: every Qt-side implementation gets a "Qt" prefix on both the class and its header. So ComboBox becomes QtComboBox, ListBox becomes QtListBox and ErrorBoxAdapter becomes QtErrorBox. Among the other test files, SpinEdit becomes QtSpinEdit, WaitCursor becomes QtWaitCursor, MainWindow becomes QtMainWindow, CheckBoxAdapter becomes QtCheckBox, LabelAdapter becomes QtLabel and LineEditAdapter becomes QtEdit. One option was to keep "Adapter" and add it to the widget subclasses as well. I'm not doing that because some of these classes are QComboBox or QListWidget subclasses rather than wrappers, so "Adapter" would describe them wrongly. A prefix says where a class belongs without saying how it is built, and it also avoids the bare names getting confused with the Control interfaces.

In this file the work is mechanical. I swap the three includes and sort them in with MessageBoxes.h and ModalAnswerer.h. Then I rename the type in every place it appears: the threeItems helper's signature, each new-expression, the member-function pointers passed to connect and QSignalSpy, the refilled lambda's parameter, and the two error-box uses. Test behaviour must not change. The item names, the expected indices such as the {-1, -1, -1, -1, 1, -1} sequence, and the signal counts all stay exactly as they are. The errorBox_data rows get reflowed onto continuation lines by the formatter, and their string values don't change.

Everything else that names these classes has to change in the same step, or the build breaks. That means the headers and sources themselves and the control harness that implements MakeComboBox, MakeListBox, MakeCheckBox and the rest. It also means the editor test cases that include QtMainWindow.h. Those now reach widgets through ui() in some places and still through w() in others, which probably means the test base class changes as well, and that still needs a look. The build files that list sources will need the new file names too, and I should search for any leftover old include.

One edge case is the Q_OBJECT classes. Renaming them changes their moc output, so the build system has to pick up the new headers for moc. If it doesn't, connect calls against QtComboBox::userChanged will fail to link. Another is the shared-control harness, which counts events under the interface's address. The renamed classes must still derive from the same Control interfaces, or those casts stop compiling.

No new test is needed. The existing suite is the check: if it compiles against the new names and every case gives the same results as before, the rename is complete and nothing changed behaviour. That covers mouse and keyboard picks, typing, Enter adding no item, the wheel without focus, list clicks and layout before paint, and the error box's full-stop handling and its parenting.